The HTTP file fetcher can only download a whole file into a destination it empties first. Fetching a file piece by piece, such as a stream whose site limits how much one request returns, is impossible. Callers need to request only a given byte span and have it added after what the destination already holds.

Right now the transfer sets up libcurl without any range, and when receiving starts it always opens the destination with `StreamWrite`. That mode truncates the file when it is not already empty, so every fetch produces the whole file from scratch. The rules struct gains `rangeFirst` and `rangeLast`, with -1 meaning the whole file. When `rangeFirst` is at least 0, I format "first-last" into a local buffer and pass it as `CURLOPT_RANGE`. Both bounds count, which matches HTTP range syntax. The buffer need not stay alive until the transfer finishes. libcurl copies string options, so a stack array scoped to the setup is probably fine, but I should confirm that.

In that same case the stream opens with the new `StreamAppend` mode and does not truncate. I pick this over seeking inside the file because the caller owns the prefix and O_APPEND needs no offset bookkeeping. `bytesDone` still begins at zero, so progress counts only this range. It is still unclear whether `contentLength_` or the cut check expects a 206 body of range size; that needs a look. Tests should check that appending keeps the existing bytes, and that the range header is sent only when asked for.